The streaming statement that builds the unsupported-formula sentence in SheetFile::LoadReport::message() is not laid out the way the project's formatter wants. Reformat it to match that style, so the formatter stops flagging the file and later edits don't carry stray whitespace churn. Behaviour must not change.

Right now message() appends to sentences with the stream operator kept on the same line as the variable. The ternary picks "1 formula uses" or "%L1 formulas use" filled in with unsupportedFormulas, and the translated continuation is concatenated after it. The layout hangs deep continuation indents off that first line, which probably isn't what the formatter produces for a statement this long. The cleanest fix is to do what the formatter would do: put sentences on a line by itself, start the next line with the << operator, and re-indent the ternary branches and the .arg call to follow.

I won't restructure anything, for example by pulling the ternary into a local variable. That would change more than spacing and make review harder. The tokens stay identical, so the translation strings and the singular/plural branch work as before. Running the formatter over the file should leave it unchanged afterwards, and existing tests of the load report message should pass without edits.